Writing a file through the safe write has two gaps. When it replaces a file that belongs to someone else, the file should keep its owner and group, not only its mode, as far as the writing user is allowed to hand them on. Paths are also not followed the way the system follows them. A ".." after a link should climb from the folder the link leads to. A trailing slash names a folder and must be refused. A named pipe must be refused and left as it is. Names up to the system's longest length, in one-byte or two-byte characters, must still be written.

Right now `WriteTarget` builds the list of names to walk from `QFileInfo(path).absoluteFilePath()`, split on '/' with empty parts skipped. That leaves two differences from how the system reads a path. First, ".." is probably cleaned against the text before any link is looked at, so "latest/../notes.csv" ends up next to "latest" instead of in the parent of the folder "latest" leads to. Second, skipping empty parts drops a trailing slash, so "mine/notes.csv/" is treated like "mine/notes.csv" and the write goes ahead on a file that the slash says should be a folder.

For the ".." case I will stop cleaning the path. A relative path gets `QDir::currentPath()` and a slash in front of it, an absolute one is used as it is, and the names are split as they stand. The walk already opens each folder in turn and follows links, so a ".." met after a link is resolved from the folder that was actually entered. That is the system's rule. Resolving the path with canonical-path helpers would be another option, but that resolves everything ahead of time and separates the check from the opening. Keeping the walk step by step avoids that.

For the trailing slash, the simplest fix is to add "." as a last name when the absolute path ends in '/'. The final name is then the folder itself, and the existing handling for "not a regular file" should refuse it. The same should apply to a new name like "mine/new/". I still need to check that the refusal comes with an error message and that nothing is created. The named pipe has to be refused before it is opened or renamed over. Whether the current code already does that needs a look, and opening a FIFO for writing could block. The test asserts that the pipe is still a FIFO afterwards.

Ownership is the other half. The replacement is probably written to a new file and moved into place, which would leave it owned by the writer. After matching the mode, I will also copy the old file's uid and gid onto the new file with fchown, and keep going if that call is refused, since the user may not be allowed to give ownership away. Long names deserve a check too. If the temporary file's name is built from the target's name, a name of `NAME_MAX` bytes would overflow. The row with two-byte characters uses `NAME_MAX / 2` characters to stay within the byte limit once encoded.

For tests, I will add a 0664 row to the mode test that hands the file to another user through `UnprivilegedUser::give`. It is skipped when `UnprivilegedUser::switches()` says that is not possible. The row records `stat` before the write and compares `st_uid` and `st_gid` after it, and those comparisons apply to every row that replaces an existing file. A new path test will build a `Layout` with "runs/today", a "latest" link leading there, and a FIFO named "pipe". Each row writes to a chosen path and gives either the expected destination or none for a refusal.

On a refusal the test checks that `write` returned false, that the error is not empty, and that the top folder's entries are unchanged. On success it checks the written content and counts the entries in the target folder, so no stray temporary files are left behind. In every row it checks that "mine/notes.csv" still holds its original content and that the pipe is still a pipe. I will add `<climits>` to the test for `NAME_MAX`, and `<QDir>` to the write code.